Our Markdown benchmark table currently shows an iteration count in its last column. Nobody reading the table cares about that number. What readers need is how noisy the measurement was. When a benchmark runs with several repetitions, the table should show the run-to-run spread of CPU time as a percentage. When there is only one run, it should say plainly that it was a single run. Each benchmark should also stay on one line instead of turning into duplicate lines. Without the spread, people can't tell a real change from jitter when comparing tables.

Right now `MarkdownTable::ReportRuns` forwards the runs to the console reporter and then keeps three kinds of run: a median aggregate, a plain iteration run with `repetitions <= 1`, and any run with `error_occurred`. For each one it builds a fresh `Row` and appends it to `rows_`. Every other aggregate is dropped, including the coefficient of variation. `rows()` prints `row.iterations` in the last column. Because every kept run appends a row, a repeated benchmark whose individual repetitions fail can produce several lines with the same name.

I want one row per benchmark name that collects data from several runs. I'll add a small lookup, `rowOf`, that returns the existing row for a function name or appends a new one. A linear search is fine at these sizes, and it preserves first-seen order. It also doesn't matter whether the median arrives before or after the cv. The filter becomes: keep only the "median" and "cv" aggregates, and skip non-aggregate runs when repetitions exceed one unless they errored. The cv aggregate holds a fraction in its time fields. `GetAdjustedCPUTime` would rescale that by iterations and time unit, so I read `cpu_accumulated_time` directly. `Row` needs a `cpuVariation` field that defaults to a negative value, meaning none was reported. In `rows()` a negative value prints "single run", and anything else is formatted with one decimal as a percent. The `iterations` field is then probably unused. The table header presumably still names an iterations column and has to be renamed wherever it is emitted.

Tests should cover four cases. A benchmark run with several repetitions yields a single row with a percentage. A single-run benchmark shows "single run". An erroring benchmark shows the failed text exactly once, even when it is repeated. Row order follows first appearance.